The template-selection tests repeat the same save-dialog expectation each time a test saves a report. Each time, the save dialog is expected with the report filter and a chosen path, followed by the "Successfully Saved..." message under the "Saving" title. This happens in the plain save test, inside the repeated-save lambda, and twice in the saving-twice test. The repetition makes the tests noisy and easy to get out of step if the filter or message changes. I want each save expectation to read as a single statement of intent, "the report is saved to this path", with no change to what the tests check.

At present, every test in this file that drives the Save button first queues two expectations on the dialog stub. One is an `expectSave` with `kFilter` and `FileDialogOutcome::chosen(path)`. The other is an `expectMessage` for "Successfully Saved..." titled "Saving". The same pair appears in `saveWritesTheReportAndShowsIt`, in the `saveAndCompare` lambda of `everySaveWritesTheBoxesAsTheyAreNow`, and twice in `savingTwiceToOneFileShowsTheNewReport`. The behaviour under test is fine. The problem is only readability, and the risk that one copy drifts from the others if the message text changes.

I'll add a small free helper, `expectSavedTo(Harness &h, const QString &path)`, next to `openTemplateWindow`. It will carry a one-line comment saying the dialog chooses the path and the report is saved. A local lambda would not reach all the tests, and changing the harness itself would push a report-specific message into shared code, so a file-local helper fits best. The work-commands tests get the same kind of helper with their own `kSaved`/"Saved" message. That keeps the name consistent across files, but each file keeps its own message, because the texts differ. The helper must keep the exact order, save dialog first and then message, because the stub checks expectations in sequence.

Nothing else in these tests should change. `VERIFY_DIALOGS`, the click on "Save", the extensionless path in the saving-twice test, and the `initialNames.value(1)` check all stay as they are. Cancelled or failed saves, if any tests cover them, still need their own explicit expectations, since the helper only covers the successful path. No new test is needed. The existing tests passing unchanged is what shows the refactor preserved the expectations, and a deliberate mismatch in the helper should make every caller fail together.